Several parts of the program each carry their own copy of the same small chores: reading a whole file from disk, comparing names without regard to ASCII case, lowercasing, trimming and walking text line by line. The copies have drifted apart. Some reads refuse FIFOs and devices and stop at a size cap, while others read anything of any size. Some lowercase by locale and others by ASCII only. Each should behave the same everywhere. The registry store should keep its current results: case-insensitive keys, a missing file treated as empty, and oversized files cut off.

Today `RegistryStore::load` reads its file by hand. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the open fails with `ENOENT` it returns true and the store stays empty. If `fstat` fails or the file is not a regular file, it returns false. It reads in 8192-byte chunks and retries on `EINTR`. A read error makes the whole load fail. It stops once the text reaches `kMaxSize` (4 << 20) and then trims the overshoot with `resize`. The settings loader has a near copy with a different cap and one real difference: a read error part-way keeps what was already read. The places and desktop-entry code use a plain `ifstream` with no cap and no guard against a FIFO. Three readers with three behaviours is the actual problem, not just repetition.

I want one shared reader that all of them use. It should return either the bytes or an error kind and take the limit as an argument, with a policy for what happens past the limit. For the store, the `Truncate` policy should mean "cut at the limit, but fail on a read error", which matches the current code. The settings loader uses `Salvage`, where a read error still keeps what came before. I need to check that the helper's `Truncate` really fails on a mid-read error rather than salvaging. I also need to check that its `Missing` error corresponds to `ENOENT` only, so that a permission error still makes `load` return false and does not look like an empty registry.

The case-insensitive helpers go the same way. `equalNoCase` and `lowerAscii` here are strictly ASCII, and the shared `equalsIgnoringCase` and `toLowerAscii` must be too. Otherwise key lookup would start folding non-ASCII bytes differently, and files written earlier could stop matching. In `subKeyCount`, a single call that returns the lowered child name replaces the copy-then-transform step. Elsewhere, `mimeTypeOfFile` moves from locale-dependent `std::tolower` to ASCII lowering, which is what an extension table wants.

`parse` loses its hand-written find-and-advance loop in favour of splitting on '\n'. The old loop produced no trailing empty piece for text ending in a newline. A generic split probably does produce one, but `parse` already skips empty lines after removing a trailing '\r', so the result is the same. Blank lines in the middle, comment lines starting with ';' or '#', and a final line without a newline must all behave as before.

After this, the POSIX and errno includes in this file may no longer be needed. I have to look at `save` and `defaultPath` first, because they may still use `unistd`, `fstat` or `errno`, and I should not drop anything they depend on. The other users move over the same way: the settings loader, the places code and the desktop-entry code, including their local `trim`, `trimLeft` and `lowerAscii` copies.

Tests should pin down the following for `load`: a missing file gives true and an empty store; a directory or FIFO at the path gives false without hanging; a file larger than 4 MiB loads, keeps its content up to the cap and drops everything after it. For `parse`, CRLF input, a final line without a newline and empty lines between sections should all give the same keys as before. Lookups through `value`, `hasKey` and `deleteKey` should match across ASCII case. `subKeyCount` should count "Foo" and "foo" below one parent as one child. A name containing non-ASCII bytes should match only byte for byte.